The INI reader slows to a crawl on large files. With tens of thousands of keys or sections, especially when names repeat, loading takes minutes, because every new name is checked against all the ones before it. Reading should take time in proportion to the file's size.

Values must still come back byte for byte, including zero bytes, tabs and inner carriage returns. Callers also need a way to ask whether a value holds control characters, so they can refuse such a value for a setting. The existing rules must keep working: case-insensitive names, first key wins, and a repeated section is ignored.

Today `TIniFile` keeps a vector of `Section` structs. Each holds a name and a vector of key/value pairs, and lookups compare names with `EqualsIgnoreCase`. Finding a key is a linear walk over sections and then entries. The parser probably applies "first wins" the same way, scanning everything stored so far before adding a name. That makes loading quadratic in the number of keys and sections.

I'll store sections in an `unordered_map` keyed by the lower-cased section name. Each section becomes an `unordered_map` from lower-cased key to value. Lower-casing once when storing, and once per lookup, keeps ASCII case-insensitivity, and each insert or find costs a hash rather than a scan. `LowerAscii` no longer belongs only to this file; it can come from a shared ASCII text header. I'll drop the vectors and replace the linear walks with hash lookups.

"First wins" needs care. For keys, inserting only when the key is absent is enough. For sections, the rule is that a repeated section is ignored entirely, its keys included. So when the parser meets a section header whose name already exists, it must skip the lines that follow until the next header. It must not merge them into the first section.

The next header may be a fresh section, and that one has to be read normally again. That covers the "[S] [S] A=1 [U] A=5" case. It also covers a key that appears in another section in between, which should still resolve within its own section. Keys are trimmed before lower-casing, so " kEy = third" still loses to an earlier "K".

Values must keep every byte. The parser works on `string_view` and must never treat a zero byte as the end of text. It only splits on '\n' and strips the trailing '\r' of a CRLF line end, so an inner '\r' stays part of the value.

Since such values come back whole, I'll add `HasControlCharacter`, which is true for any byte below 0x20 or equal to 0x7F. A `HoldsControlCharacters(section, key)` method applies it to the stored value and returns false for an absent key. One trap is char signedness: bytes at or above 0x80 are negative as `char`. The check must go through `unsigned char`, or UTF-8 text such as "São" gets flagged.

The check runs on the value after trimming and unquoting. So "\t loja \t" and "\" loja \"" are clean, while "srv\tb", "a\x7f", "a\rb" and "loja\0x" are not. The header comment should state the byte-preservation rule and the proportional reading time.

The tests need to pin down several things:
- a duplicate key far from its first occurrence, written in different case and with spaces, still yields the first value;
- a repeated section contributes no new keys;
- the same key in another section keeps its own value;
- a section after a repeated one is read again;
- zero bytes and inner carriage returns survive in `ReadString`.

A scale test writes 100000 keys, then the same keys again in lower case, then 100000 sections twice. It checks every lookup through `ReadInteger` with differently cased names, so a quadratic reader would take far too long. Finally, a control-character test covers detection, case-insensitive section and key names, a clean UTF-8 value, trimmed and quoted values, an absent key and an absent section.